Our INI file handling has rough edges that surface in real use. A write that fails reports only "Unable to write to <path>" and never says why. If a FIFO sits where the settings file should be, reading it can hang. Two processes saving to one file can lose each other's keys. A symlinked settings file should keep its link, and its target should never be rewritten in place. New settings files should be readable only by their owner. Values in quotes must come back exactly as stored, and listing thousands of sections must stay fast.

Today ReadWholeFile opens the path read-only with a plain blocking open and then turns away only directories, through S_ISDIR after fstat. Anything else that is not a regular file gets read. A FIFO is the worst case, because the open itself blocks until some writer shows up, so a settings read can stall forever. I want the open to be non-blocking and the check after fstat to accept only S_ISREG. Then a FIFO reads as "no value", and a write to it throws EIniFileException. It has to stay a FIFO afterwards, so no code path may unlink it and write a regular file in its place.

Writes need the most work. At present the exception carries only "Unable to write to " plus the path, and the user can't tell a missing folder from a path that exists but can't be read. I'll add the reason after a colon. When the OS fails the write, that is strerror's text, for example "No such file or directory" for a parent folder that doesn't exist. When the path exists but can't be read as a file, such as a directory, the reason is "the file could not be read", and we refuse to overwrite it. TMemIniFile::UpdateFile goes through the same route and must give the same message.

I'm replacing files through a new file written beside the target and then put in its place, not by rewriting in place. That way a failed write leaves the old content whole. The dataset and stream savers are getting the same guarantee, and it is probably worth sharing one helper. Two details matter. When the path is a symlink, the new file has to go beside the link's target so the link survives, and the target's inode will change. A brand-new file is created with mode 0600. Replacement alone doesn't fix two writers, though. Each TIniFile write is a read-modify-write, so two processes can each read the old text and the later one silently drops the other's keys. I need a lock around the whole cycle, so that every write starts from the other process's result.

On quoting, Windows' GetPrivateProfileString strips one pair of quotes, and copying that behaviour would corrupt comma-text entries that hold a single quoted item. ReadString, TMemIniFile and ReadSectionValues must all return the raw text. That covers a quote at only one end, blanks around the quotes, doubled quotes and a bare pair of quotes. I still need to check whether the parser trims or unquotes anywhere.

ReadSections probably checks each name against every name seen before it, which is quadratic once a file holds twenty thousand sections. A hash set keyed on the folded name fixes that. The folding has to match the existing case-insensitive comparison for non-ASCII letters as well as ASCII, so "SECTION7" folds into "Section7" and the two spellings of Ä become one entry. The first spelling seen is the one kept.

The tests should cover each of these. One checks every quoted case through all three readers. One checks the exact new error messages. One forks two child processes that each write 60 keys and expects both sections to be complete. One checks that a FIFO is refused and still a FIFO afterwards. One checks the symlink case: the link is kept, the target's inode changes and the content is right, and a fresh file gets mode 0600. The last one checks the large section list, both its count and which spelling is kept.